Find only searches the row texts today, so a string that sits in a row's section, subsection or comment cannot be found from the find box. The find row should offer a way to have find look in those fields too, labelled "All texts" with an Alt+X shortcut. That choice should be remembered between sessions like the list font, so translators who search by context don't have to re-enable it each time.

The find row's constructor builds the font label and boxes, the find label, the find edit, the find-next button and a hidden status label. It lays them out in one horizontal row with the edit stretched. It also wires font changes and the edit's textChanged, which passes the text to controller_.setFindText. Nothing lets the user say where find looks, so the controller probably always searches row texts only. I'll add a checkbox named FindInKeysCheck, labelled "All te&xts" with a tooltip that explains the scope. It goes after the find-next button and before the status label, so the status text still comes last. Its toggled signal goes straight to controller_.setFindInKeys. The controller's search over keys and comments still needs a look to confirm it exists or gets added alongside.

The header needs a QCheckBox forward declaration, the member, and a reference accessor. The settings code uses that accessor to restore find_all_texts (checked only when it is "1") and to save it. Restoring calls setChecked, which emits toggled when the state changes, so the controller follows without extra code. A test should check that toggling the box changes what find-next reaches. It should also check that the setting round-trips.